The comment on the single-precision grid parameters in mesh_regions justifies them by what this generator's section files "have always shown". That is an appeal to history rather than a statement of fact. It should say plainly what float rounding does to the parameters and where that shows up.

In mesh_regions, eta and xi are formed in float: (j − 1)/(npt2 − 1) and (i − 1)/(npt1 − 1) are divided in single precision and only then widened to double. So a third comes out as 0.3333333432674408, not an exact third, and the coordinates that get written carry that value. The code is right and stays as it is. The problem is the comment, which defends the float arithmetic by pointing at what past section files looked like. A reader cannot check that, and it suggests the precision is kept for old output's sake rather than because it is what the code actually computes.

The comment should instead state the effect directly: the parameters are single precision, a third is 0.3333333432674408, and the written coordinates show it. That is the whole fix and nothing in the computation changes. Tests that compare coordinates probably rely on these float values, so they should keep pinning the 0.3333333432674408 value rather than an exact third.